On a narrow window the K-line chart loses information. The moving-average legend in the toolbar is squeezed into one row, so its values get cut. A long item name at the top of the panel pushes the price and change figures out of room. The crosshair's price, volume and date tags, placed at the chart's right or bottom edge, can run past the edge of the plot and be clipped. I want every number to stay whole and readable. Legend entries may wrap onto another row, a long name may shorten, and the crosshair tags should stay fully inside the chart.

Today the legend lives in a QHBoxLayout with spacing 15, inserted at index 0 of horizontalLayout_tool with no stretch. Every MA entry competes for one row. When the toolbar is narrow, the labels get less width than their text needs and the numbers are cut. The name label comes from makeLabel like the price and change labels beside it. A long item name therefore claims its full width and crowds the numbers in verticalLayout_left's neighbourhood. In updateCrosshair, each tag's position is set directly: the price and volume tags to x = 1, and the date tag to the bar key kx at y = 1. Then the text is set. The price tag is aligned AlignLeft | AlignVCenter, so at x = 1 it starts at the pane's right edge and extends rightwards. Whether it fits depends on how much room the axis leaves. Near the last bar the date tag can likewise overhang.

For the legend I don't want to elide, because the values are the point. A flow layout that moves entries which don't fit onto a second row keeps each number intact. I'll use the project's FlowLayout with horizontal spacing 15, probably matching the old spacing, and a small vertical gap. I'll give legendBox a Preferred policy and stretch 1 in the toolbar so it takes the free width and wraps against it. The member and forward declaration in the header change from QHBoxLayout to FlowLayout. For the name, the opposite trade is right: the name is the thing allowed to give way. ElidedLabel fits there, with the object name lblName kept so styling and tests still find it.

For the tags, I could flip positionAlignment near the edge. The existing test pins the price tag's alignment to left-aligned, though, and flipping would move the tag's anchor across the crosshair line. I'll keep the alignment and slide the tag instead. I'll add a placeTag(tag, x, y) helper that sets the coords first. It then reads where the tag would actually draw from its own left and right anchors, which already account for text and padding. That is why setText has to come before placement now. The helper clamps the left pixel into [0, plot width − width]. If that changes nothing, it returns. Otherwise it shifts the anchor pixel by the same amount and converts back. For ptPlotCoords it goes through keyAxis()->pixelToCoord. Otherwise it treats the x as a fraction of the axis rect, which is how the x = 1 tags are placed. Only x moves; y is passed through unchanged.

Some edge cases. If a tag is wider than the whole plot, the inner bound goes negative and the outer qMax pins it at 0, so it shows from the left edge. The ratio branch divides by the axis rect width. That should only be zero before the chart has a size, and it still needs a look that tags aren't placed then. The date tag's position type needs checking too, since the helper picks the conversion from typeX().

Nearby, the same legibility pass touches MarketStatsWidget card titles and the search history popup styling. Those are separate from this file, apart from sharing ElidedLabel.

The crosshair test can no longer expect coords exactly (1, value). It should pin that y still equals the value, that x is at most 1, and that the tag's right pixel lies within the plot width. It should also check that the alignment is unchanged. The screenshot helper that points at the top right of the price pane gives a visual check of the same case with a long name.